When a world save loads with amounts outside their ranges, or with vital values such as hit points, water or light time that are not finite numbers, the values are used silently. Today such values from a tampered or damaged file can reach the player and every sum made from them. They should be brought back into range, and each fix should be reported, so that players and maintainers learn which file needed it.

Right now SaveFile::decode reads the body through readBody. That calls PlayerProgress::read and SaveState::readCheckpointValues, which passes the three vital floats straight through. A NaN or infinite hit-point value is kept as it is and flows into things like the shop's refill price. Decoding still fails only on structural problems and on a return position that is no finite number. I want it to stay that way and not reject files for out-of-range values. Instead it should correct them and collect the corrections in a RangeNotes list, the same form the session text parser is getting. So decode takes an optional RangeNotes pointer. It defaults to null, so other callers keep compiling.

The notes should be handed back only when the file actually reads. Decode therefore collects into a local list and moves it into the caller's list after the swap. A failed decode then leaves both `state` and `notes` untouched, just as before. I still need to check PlayerProgress::read's clamping. For hit points the replacement is -1, which stands for "none stored", so the player starts as defined. readWorldSave then logs the notes against whichever file loaded, the main file or the backup. A test should decode a file with NaN water and check that the value becomes 0 and a note is recorded. It should also check that the notes stay unchanged when the checksum fails.